The test helpers read a file's contents under the name `readText`, while the matching writer is `writeText`, and the FreeBSD helpers expose their own `readText` too. The reader's name suggests it does something text-specific, such as a conversion or line handling, when the tests compare the file contents exactly. The test suites should call the reader `readFile` everywhere, for both the `yb::test` helpers and the FreeBSD `fb` helpers, so the name says what it does. Test behaviour must stay exactly the same.

Several test files pull in `yb::test::readText` with a using-declaration. In this file it is used for the marker files that the PREP and POST actions write (`/tmp/yb-prep-ran`, `/tmp/yb-post-ran`), for the up2date call log, and for `Up2dateConfigurator::sourcesFile`. Each result is compared with an exact string in `EXPECT_EQ`. The FreeBSD tests call their own `fb::readText` in the same way. Nothing in these call sites depends on a text-specific behaviour. They want the file's bytes as a string. So `readFile` is the accurate name, and I rename the helper rather than add an alias next to it. An alias would leave two names for one thing.

Because this is a rename, every caller has to move at the same time, or the build breaks on the stale using-declarations. In this file that means the using-declaration near the top and the four call sites in the two RpmMd tests. The other suites need the same treatment: the config-writer tests, the yum configurator tests, and the FreeBSD ports and BSD ports sequence tests, which call through `fb::`. The helper definitions themselves, the `yb::test` one and the `fb` one, also need renaming. I still need to look at where they live and whether they share an implementation. I also need to search the tree for any leftover `readText` so no test is missed. `writeText` keeps its name, since it does write text the tests supply.

No new test is needed. The existing expectations are the check: the same strings must compare equal, and the same `find` checks must hold, after the rename. If the whole test build compiles and these tests pass unchanged, that confirms the renamed reader returns exactly the contents it returned before.